The test sources don't follow the project's formatting style consistently. Braced initializer lists are written tight, as in `{3, 7, -1}` and `QStringList{shortText}`. Other test files in the tree need the same kind of cleanup. The CDialogHeader tests should be brought in line with the house style so the formatter reports no differences and future diffs stay free of whitespace noise. Test behaviour must not change.

The CDialogHeader tests currently write braced initializer lists with no inner spaces: the `unknown` loop over `{3, 7, -1}`, the expected `QStringList{shortText}`, and the loop over `{oneLine, twoLines}`. This is probably the formatter's older output, or hand-written. The style used across the other tests being reformatted puts spaces inside the braces and a space between a type name and its brace. That style is the likely result of a formatter setting along the lines of Cpp11BracedListStyle being turned off, so I expect the whole tree is being run through the formatter at once.

I want the formatter to produce this change, not hand edits, so it matches what the other test files get. Those files also get wrapped argument lists, one item per line, and a reordered include. Nothing in this file needs semantic care. The brace spacing doesn't affect the values, and the loop bodies and assertions stay identical. No new test is needed. The check is that the suite builds and passes as before, and that the formatter has nothing left to change in this file.